The test class in the X11 history-chart test is called HistoryChartTest, while its file is tst_history_chart_x11. The class should be named after its file, as the other test files now are, so that the names in test output and in the moc include agree.

Right now the class is HistoryChartTest. Its one slot is aYearDrawsOnePointPerColumn, and QTEST_MAIN uses that class name while the file includes tst_history_chart_x11.moc. QtTest prints the class name in its results. A reader who sees "HistoryChartTest" in a run cannot tell it is the X11 variant, and cannot easily map it back to the file. The other test files are being brought to the same scheme (tst_StartCommand, tst_NotificationsDbus, tst_WatchHealth), so this file should follow.

I will rename the class to tst_HistoryChartX11. That means changing the declaration, the out-of-line definition of aYearDrawsOnePointPerColumn, and the QTEST_MAIN argument. The moc include depends on the file name, which stays the same, so it needs no change. The test body stays as it is. If any build script or CI filter selects tests by class name, it probably needs a look. The check is that the test still builds and reports under the new name.